When `-v` output goes to a pipe or file rather than a terminal, the verbose progress line is still written and redrawn over itself with carriage returns. The result is a messy log. On a pipe, `-v` should instead print one clean line per file when that file is done, such as "in: 2500000 -> …". `-q` should still silence it.

The test currently runs a verbose `pack in -` with stderr sent into a pipe and checks only that the progress text "MB of 2.5 MB" shows up. That means the progress line is drawn on a non-terminal too, and it is probably refreshed with carriage returns. In a captured log that turns into a pile of overwritten fragments. What a pipe needs is one final per-file summary: the name, the input size, and whatever follows the arrow. The live meter only makes sense on a terminal. The obvious fix of dropping output entirely on non-terminals would lose the information that `-v` exists to give, so I'll keep a completion line and suppress only the redraws. This probably means the progress code has to know whether stderr is a terminal.

The test should pin down three things. The output starts with "in: 2500000 -> " at position 0, which means no progress fragment comes before it. There is no '\r' anywhere in the output. And `-v -q` still prints nothing. I'll leave the checks on what comes after the arrow loose, because the compressed size may vary.